The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush at the class's left margin, and some assertions run past the line-length limit. The test files should be brought in line with the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

This is formatting only. In the conversions test, the `private slots:` label starts at column zero, but the style used elsewhere indents access specifiers by two spaces. The ErrorText(-12345) comparison with its long Japanese message also runs past the column limit. The fix is to reflow that line so the QStringLiteral sits on a continuation line aligned under the first argument, and to indent the label. The same kind of adjustment applies across the other test files: the connection, road and print tests. None of these edits changes any expected value or call.

I'm letting the formatter's own wrapping stand rather than hand-wrapping, so that a later reformat produces no churn. The one thing to watch is that string literals are not split or altered, since multibyte Japanese text counts toward the width. No new tests are needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.